When a form uses an HTML template processor as its layout manager instead of the default form layout, the page should still carry the lock indicator block: the blockUI script, the indicator hooks, and their item settings, in the same order as on a plain form. Indicator behaviour should not depend on the chosen layout, and the tests should cover both layout kinds.

Today the page test for lock indicators only builds a form with its default layout. It adds an indicator, sets AsyncIndicatorIndex to 0, fetches "/", and checks that "jquery.blockUI" appears and that the hook comes before the item, which comes before submit. The template processor path probably renders the page through a different route. Nothing checks that the lock indicator block is emitted there, so a template-based form could quietly lose its indicators. The rendering side likely needs to change so that the block is emitted for every layout manager and not only the form layout. That code still needs a look.

For the test, I am turning the existing case into a value-parameterized suite over a bool instead of copying it. That way both layouts run through the identical assertions on content and ordering. When the parameter is true, the fixture callback casts the indicator's Owner() to TIWAppForm and installs a TIWTemplateProcessorHTML through SetLayoutMgr with make_unique, which needs the memory header. The cast assumes the owner is the form, which is how the fixture builds it. The test with no indicators stays as it is.